The journal reader's fuzzer found another damaged journal that does not survive a save. Some of its unknown parts are valid XML, yet one of them ends with white space before the ">" of its end tag. XML allows that, but our own reader does not take it. Today such a part is kept and written back, so the saved file no longer reads back undamaged. Any unknown part our own reader cannot read to its end should be left out of the save, as malformed parts already are. The other parts should still be kept, so a save reads back and saves the same again.

Today `elementSource` takes the unknown element's text from `wholeElementSource` and returns none unless `wellFormed` accepts it. `wellFormed` runs a `QXmlStreamReader` with namespace processing off and asks only whether it hit an error. That follows the XML rules, and XML allows white space before the ">" of an end tag, so an element ending in "</wicon\n\t\t>" passes. `MKXmlDecoder`, our own reader, does not take that form. The part is copied into the foreign elements, saved verbatim, and the next read trips over it. That breaks the promise that a save reads back undamaged.

The check has to ask both readers. The XML check stays, because it catches mismatched end tags and characters XML cannot carry. After it, I run the element through `MKXmlDecoder::create` with an XML declaration prepended, since the decoder probably expects a document. I call `getNextTag` until it stops. The part counts as good only if the decoder reports no error and its `level()` is back at 0, which means every element it opened is closed. If `create` returns nothing, the part is rejected too. I keep the Qt check in front rather than trusting our decoder alone, because our decoder may be laxer than XML in other ways, and a written part must satisfy both.

I also want to stop folding the well-formedness test into `elementSource`. In `ReadDateEntries`, a none from it leads to `stepped = false` and a break, a path that probably means the text ended first. A part rejected for malformedness went down the same path, which mixes "nothing more to read" with "this part is damaged". So I rename `wholeElementSource` back to `elementSource`, returning only the source or none at the end of the text. Each caller then checks `wellFormed(*source)` before appending. That applies to the entry-level foreign elements in `ReadDateEntries` and to the journal-level default branch in `readJournalXml`. A damaged part is then skipped while the decoder, already past its end tag, reads on. I should still look at whether anything else calls `elementSource` and relied on the old filtering.

Edge cases: the new check turns away any element whose end tag our decoder dislikes, not only the white-space case. That is the intent, since anything it cannot read would damage the next read. An element holding `&amp;` or escaped brackets must still pass both readers, or good parts get dropped.

For the test, I add the found journal as a third input to the existing loop in `AnUnknownPartThatIsNotWellFormedIsNotWrittenBack`, with an assertion on its size (793) so the bytes stay exactly as found. It mixes mismatched unknown elements inside an entry, non-ASCII content, and the "</wicon\n\t\t>" end tag. The loop already checks that the read succeeds and that the save yields XML that reads back undamaged and saves the same. I update the test's comment to name the new kind of damage.